Exporting a large folder to a workbook is slower than it needs to be. Every cell text the sheet holds gets zstd-compressed whenever it is large enough, and that costs about a sixth of the export's time. Texts the sheet holds only briefly should be stored quickly and still compactly. Other users of packed text should keep the compression they have today.

Right now PackedText::pack always tries zstd once the encoded size reaches kCompressFrom. Worksheet::store packs every cell's text this way, so every checked message body whose encoded size reaches kCompressFrom is compressed, and the export later unpacks it all again. Those cell texts live only until the workbook is written, and the compression is a noticeable share of the export's cost. Holding mail text as UTF-8 alone already takes about half the bytes of UTF-16, which is enough memory saving for data that is held so briefly. So I want the caller to be able to skip compression.

I'll give pack a compression argument that defaults to compressed, so existing callers keep their behaviour. The worksheet and the benchmark pass Uncompressed. The check just requires compression == Compressed alongside the size threshold. The encoding branch and the empty-text early return stay as they are, and unpack probably needs no change because the uncompressed form is the one it already reads for short texts. A test should check that a text above kCompressFrom packed as Uncompressed round-trips through unpack, that it is not a compressed frame, and that the default still compresses. The header comment and the worksheet and benchmark wording also need updating.